When a tune's play routine never returns, the dump command's stop message reads "the play routine did not return at 0.260 s: playback stopped" and does not say which tune it was. Someone dumping many files, or reading logs later, cannot tell which file hung. The message should name the tune's path along with the time.

Today the stop message for a play routine that never returns is fixed text: "zarvel-cli: the play routine did not return at <seconds> s: playback stopped". It carries the time at which playback stopped but nothing about which tune. The dump tests pin that exact text. They cover hang.sid at 0.260 s and the written slows_then_stops.sid at 0.090 s, which the stream and the step count both have to agree on. I want the tune's path in the sentence, as "the play routine of <path> did not return at …". The exit code stays EXIT_PLAYBACK_STOPPED and the lines dumped before the mute frames stay as they are.

The path should be the one the user gave, the same string that reaches TuneOptions.tune. That keeps the tests' expectations simple, built as "tune(...) +" or "path +". The message is probably formed in one shared place used by both the dump and step paths, so one wording change should cover both. That still needs a look. The play command and any other caller of that message probably need the same wording, and their tests may need updating too. The tests should check the full stderr string, path included, for both tunes.